The offer question's size is still unsigned, while the rest of the receiving path (the chunk reader, the transfer accounting) now counts sizes as signed 64-bit. Composing the question should take the signed size the receiver already holds, and a negative size should read as zero kilobytes, never as a garbled number.

Today ComposeOfferQuestion takes a uint64_t size and fills the 'd' conversion with std::to_string(size / 1024). The receiving stream is moving to a signed int64_t size, clamped from the wire's unsigned value, so the question should take the same type and not convert back. Once the parameter is signed, a negative value becomes possible. Dividing it would give zero for -1 but a negative kilobyte count for larger negatives. So I print 0 when the size is not positive, which matches how the chunk reader is meant to treat a negative size: as none. The 64-bit width is kept, so sizes of 2 GiB and more still print in full, not as a low word.

The caller in the receive path passes its clamped size. The tests switch their size fields to int64_t. They should pin down a few values. INT64_MAX prints 9007199254740991. 0x1'00000400 still prints 4194305. -1 prints 0. The length-limit test uses INT64_MAX where it used ~0ull. The header declaration has to change with the definition.